When memory runs short while a run is going, the progress line drawing can throw an allocation failure out of `Report`. That takes the whole run down, though the progress display is only cosmetic. A failed redraw should be skipped quietly so the run carries on. The next report should then try drawing again.

Right now `ProgressLine::Report` builds a `std::string` from `Text(...)`, trims it to one under the terminal width from `Columns(fd_)`, then concatenates "\r", the text and "\x1b[K" before handing it to `WriteAll`. Building the text and concatenating the bytes can allocate, so a `std::bad_alloc` escapes `Report` into whatever is driving the run. I'll wrap the building and writing in a try block that catches only `std::bad_alloc` and returns early. That needs `<new>` included. Catching everything would hide real bugs, so I'm keeping the catch narrow. Swallowing the exception inside `Text` wouldn't cover the later concatenation.

The early return has to skip setting `drawn_` and `lastDraw_`. That way a failed draw doesn't count as a redraw, and the `kRedrawMs` throttle won't hold back the next attempt. `lastDone_` is still updated before the try, which is fine. A test should make allocation fail during `Report` and check that no exception escapes and `drawn_` stays false. A later successful report should then draw normally.